Whether a scan is running, and whether it has been asked to stop, is currently read from the scan button's caption text. The engine treats the button reading its idle caption again as "stop". Closing the window stops a scan by overwriting that stored caption, and every headless window, bench and test has to fake a caption to look "inside a scan". This is fragile and ties scan control to display text. The engine should own the scan state, and windows should only be told when it changes so they can draw captions and clear busy signs. Ctrl+C in the console should stop a scan the way a second button press does. Loading the skip-drives preference should store "0" whenever the box ends up cleared.

Today MainWindow mirrors the scan button's text in scan_caption_. SetCaption updates it whenever kCmdScan changes, and ScanCaption() hands it back to the engine, which compares it against the kept idle caption to decide whether to keep going. WM_DESTROY stops a running scan by setting scan_caption_ to kept_.idle_caption. ConsoleScanWindow fakes the same thing: its ScanCaption returns the idle caption once stop_requested() is true. So the scan's state is really a string, and comparing display text is the only stop channel.

I want the state to live in the engine. Windows get one notification, ScanStateChanged, when the state enters or leaves running. The engine stops on an explicit RequestStop, and callers that drive ScanKey or WalkKey directly start a run with BeginRun. I could keep the caption getter and only add a stop flag next to it, but then every window still has to keep a caption in step with the engine. Replacing both setters and the getter with one state callback removes that duplication. In MainWindow, entering running puts kept_.stop_caption on the button and on link 0. Leaving running, whether stopping or idle, restores the idle caption, sets the link to kept_.scan_done_link, clears the busy cursor and stops the clip, so every end path cleans up in one place. WM_DESTROY becomes engine_.RequestStop(). Load sets the idle caption directly. The console follows host.stop through the engine's stop token, so Ctrl+C acts like a second press.

Everything that fakes a caption needs updating: PlainScanWindow, QuietScanWindow, ScriptedScanWindow users, and the add-to-list and repair-random tests. They should call engine.BeginRun() instead. Separately, SetInitValues should store "0" itself when LoadSkipCdLan reports false, even when nothing was stored, because Button_SetCheck does not run the click handler. The console now reads the stored value only when its options leave it open, which suggests LoadSkipCdLan should stay free of writes; that still needs a look. The exclude list also follows the rename to must_begin_column.

Tests should pin down four things. A scan that has not been started, or has been asked to stop, ends at its next stop test. BeginRun alone is enough for direct ScanKey calls. Each transition produces exactly one notification. Loading with nothing stored, or with "0" stored, writes "0", and loading a stored "1" writes nothing.